Log file timestamps are written in local time with no UTC offset. Around a daylight-saving change, an hour of lines becomes ambiguous, and they cannot be lined up reliably with the server's own logs. Each line should carry its offset from UTC while still reading as local time.

In handleMessage, the timestamp comes from QDateTime::currentDateTime() formatted with Qt::ISODateWithMs. Because that value is in local time, the ISO string has no offset suffix. When clocks go back, two different instants produce the same text, and a reader comparing our lines with the server's log has to guess which zone we were in. Switching to currentDateTimeUtc would make lines unambiguous, but local readers would lose the familiar wall-clock time. So I keep local time and attach its offset: I take the current time once, read its offsetFromUtc, and convert it with toOffsetFromUtc. That gives the same instant and the same wall-clock fields, and the ISO output then ends in the offset.

I read the time only once, so the offset always matches that moment, even at a transition. At a zero offset, Qt probably writes "Z" rather than "+00:00", which is still unambiguous. A test should check that a logged timestamp parses back to the same instant and includes an offset or "Z". The rest of the line format is unchanged.